When the user switches the map region to a different country, the map window still keeps the previously opened map file: its name stays in the panel, and its circles and other content stay loaded. Switching to another region should drop the map file and its content, leaving the map name empty and the panel label blank. Reselecting the same region should change nothing.

Today a map document remembers the chosen map file, its name and its content for as long as the window lives. A region change on the session does not reach the document, so a map of Singapore survives a switch to Malaysia. I want the document to have one operation that resets everything tied to the file: the name, the chosen flag, the content, the track, and the loaded and drawn flags. It then emits mapNameChanged with the empty name so the panel clears itself through the existing signal rather than through a separate UI update. I prefer that to having the window reset individual fields, since the reset belongs in the document. Whatever listens to the session's country change still needs wiring so this runs only when the country actually differs.

The test opens Trip.sg, edits a circle, and closes the window. It then sets Singapore again and checks that the file stays chosen and the edited circle is kept. After a switch to Malaysia it checks that the chosen flag is off, the name is empty, the content equals a default TMapContent, and the Panel_MapName label is blank.